There is no way to see the UDP datagrams the network management exchanges send and receive. When a search finds nothing, or a read or write fails, nobody can tell what went out or what came back. Every datagram of an exchange should be reportable to an optional trace, and leaving the trace off should change nothing.

Today runExchange takes the endpoint, the transaction, the store, the address, port and timing, and an optional AnswerAwaited. It sends the buffer twice, then hands each received datagram to acceptAnswer, and nothing about the traffic is recorded anywhere. I want to add a trailing trace::TraceSink pointer that defaults to nullptr, after awaited. That keeps existing callers compiling and behaving as before. A null check at each report point is cheaper than a no-op sink object. The header needs the TraceSink include.

In the implementation, the send is recorded once before sendTwice and marked "(sent twice)", so there are not two identical entries. Each received datagram is recorded with its sender and sender port before acceptAnswer sees it. runOperation passes the sink through and also notes when the endpoint cannot be opened. CDalmorTCP stores the sink through setTrace. Tests should pin down two things. With a null sink, the exchange behaves exactly as before. With a sink, there is one sent entry, then one entry per received datagram, and none is recorded for the zero-length receive that ends the loop.